The game window's menu bar has only two popups. ゲーム holds Start, Continue and Exit, and 設定 holds the settings. Nothing in the menu explains how to play, tells which version is running, or lets the player look back at the stages they have cleared. The menu should gain a ヘルプ popup with a how-to-play entry and a version-information entry. The game popup should also get a records entry, placed before Exit. Like Continue and Data Change, the records entry should stay greyed until the title screen is waiting. The window test should pin all of this down.

Today the window test checks for exactly two popups. It walks the game popup's three items in order: Start, Continue, Exit. For the settings popup it checks ScreenMode with its Alt+Enter shortcut and ChangeData. It also checks which commands start greyed: Continue and ChangeData are off, and Start, Exit, ScreenMode and KeyHints are on. The window setup is changing to add a third popup titled "ヘルプ(&H)" holding HowToPlay and About. A Records item, "記録(&R)…", goes between Continue and Exit and starts disabled. Game::enableTitleCommands is meant to switch Records on and off together with ChangeData, so the test has to follow that new menu shape.

I'm rewriting the test around three popups and renaming it to match. Both the game popup and the help popup are ordered lists of command and text pairs, so I'll put the two expected lists side by side. One loop can then run over each list with its popup index. The old loop only indexed up to the length of the expected list. That meant an extra trailing item, for example a stray entry after Exit, would slip through. Asserting each popup's item count first closes that gap. It also stops an out-of-range index if the menu ever turns out shorter than expected. The settings popup checks stay as they are, since that popup's contents aren't changing. I'll leave them as individual find() lookups and not fold them into the loop.

The texts need exact checks. The new entries end in "…" because each one opens a dialog or message box. The new popup's mnemonic is (&H), and so is the how-to-play item's, but they sit at different menu levels and don't collide.

On enabled state, Records joins the commands that start greyed. That state only comes from the static setup; enableTitleCommands turning it on at the title screen belongs in a test that drives the game, not this one. HowToPlay and About start enabled and nothing greys them, which fits: they are reachable at any time. Playing a best clear, which GameApp handles on its own with Escape to stop, is outside this test. The test should pin down the popup count, all three titles, the exact item order and text in the game and help popups, and the starting enabled state of every command involved.